The simulated HID controller keeps every report line it logs in memory, so a long simulated run makes the in-memory log grow without limit. The in-memory log should hold only a bounded window of the most recent lines, large enough to inspect what just happened. The optional log file must still receive every line, so nothing is lost for a full record. This matters for soak tests and long sessions against the simulator, which should not slowly use up memory.

Right now `SimHidController::Record` builds a line with `LogLine`, appends it to `log_`, and, if `logFile_` is open, also writes it to the file with a trailing newline. Nothing ever trims `log_` except an explicit `ClearLog()`. Every command and its reply add two lines, so memory grows with the length of the run. That is the whole cause.

I want a fixed cap on `log_`, exposed as a public constant in the header so tests and callers can reason about it. I considered dropping one line from the front on every append, but removing the first entry of a `QStringList` shifts the rest, which makes each append cost grow with the cap. A ring buffer would avoid that, but `Log()` returns a `const QStringList&` and callers index into it in order, so I keep that type. Instead, when the list has reached the cap, I drop the oldest quarter in one go and then append. The cost is spread out, the size never goes above the cap, and right after a trim it is just over three quarters of the cap. The header comment should say this, and also say that the file keeps every line. The file writing stays as it is.

The test should attach a log file in a temporary folder, set latency to zero, and send as many commands as the cap, waiting for each reply. That gives twice the cap in lines, so trimming happens. It should then check that the in-memory size is between three quarters of the cap and the cap itself, that the last two entries are the final command and its reply in the right order, and that the file holds exactly two newlines per command.